When the converter is given a normal input and asked to start at an offset past the end of the media, for example `-ss 10` with no `-t`, it should fail cleanly, the same way it already does for the FLV input with `-ss 10 -t 5`. That means exit code 3, a single-line message saying "past the end", and no output file left behind. Today this case is not covered.

The ConvErrors.OneLineAndNoOutput table already checks a seek past the end, but only for av.flv, and only together with a duration. The comment I am attaching says the new case "seeks (exact stamps)". That suggests the regular input `in` takes a different path: the converter probably seeks inside a container that has exact timestamps, rather than walking packets the way the FLV case presumably does. If the seek lands beyond the last frame, that path may give back nothing, or an empty output, instead of the "past the end" error. The handling in the converter still needs a look so both paths give the same result.

For the test, I add one row: `in` with `-ss 10` and `-y out`, expecting exit 3 and "past the end". It rests on `in` being shorter than 10 seconds, which I should confirm. Leaving out `-t` also covers the open-ended seek. The existing harness checks the one-line output and that no file remains.